Real-time scanning is meant to turn its captured fringe images into the same phase maps that offline processing produces. Today the N-step wrapping and the unwrapping by the chosen algorithm are private to the offline processing code, so the real-time path cannot reuse them and would need a second copy. I want the offline routines callable from elsewhere: wrapping a set of images, unwrapping the object maps by the current choice, and unwrapping the reference maps on their own. Reference unwrapping must not break when the object maps have a different size or do not exist yet.

Right now the file keeps everything in an anonymous namespace. `Wrap` switches on the step count and calls the matching `WrappedPhaseNStep` routine with the colour, texture and copy pointers, which may be null. `UnwrapByChoice(steps, with_reference)` runs the first unwrapping method whose `UnwrapAlgorithm` flag is set and returns the Done text. `UnwrapMultiLevelMaps` wraps the multi-level unwrapper. `ProcessChecked` is the only caller, once for the object set and once for the reference set. Nothing outside this file can reach any of them, and that is the whole problem for real-time conversion.

The smallest fix is to take these routines out of the anonymous namespace instead of moving them into a new file. I close the namespace before the wrapper, rename it `WrapPhaseSteps` so its public name says what it does, and reopen the namespace afterwards. The helpers it depends on, and `UnwrapMultiLevelMaps`, stay private. For the object side, a thin public `UnwrapObjectPhaseByChoice(steps)` that forwards to `UnwrapByChoice(steps, false)` is enough. I don't expose the `with_reference` variant as it is. The real-time path probably needs to unwrap the reference separately from the object, for example when the reference is captured at a different time, so a separate reference entry point fits better than a flag.

That reference entry point, `UnwrapReferenceMapsByChoice`, returns at once if `ReferencePhase` is empty. It checks the flags in the same order: QualityG, then FloodFill, then MultiLevel, then Linear. Each call goes through `UnwrapReference` with a lambda over the reference maps and `write_states` set to true. The header will say that pixels the unwrapper does not reach end up marked low-modulation. How `UnwrapReference` does that, and whether it saves the state map itself, still needs a look. The multi-level branch allocates its own quality buffer and `QualityLevels` for each call, sized to the reference. If no flag is set, nothing is unwrapped.

The tricky edge case is the shared `UnwrapStateMap`. The unwrappers write the reached pixels into it. If the object maps have a different size, or none exist yet, that map does not fit the reference. So whenever its size differs from the reference phase, or its type is not `CV_32FC1`, I swap the existing map out and put a zeroed one of the reference size in its place. Afterwards I swap the original back, so the caller's object state map survives. I use `cv::swap` rather than copying so that a large map is not duplicated.

Beyond this file, the header needs declarations for the three functions, with comments explaining the nullable pointers and the state-map behaviour. `ProcessChecked` switches to the new name, and its arguments and order stay as they are. The real-time capture code then calls these functions; that is where the new scanner test comes from. That test checks that closing the virtual scanner while `RtScanning` is set keeps the phase maps and captured images, and that closing without it releases them.

Tests should pin down four things. Offline processing must give the same maps as before the rename. Wrapping through the public function must match what `ProcessChecked` produces for the same images. Unwrapping the reference while the state map has another size, another type, or is empty must leave that map exactly as it was afterwards. Finally, an empty reference must return without touching anything.